When a monitor's `--program` cannot take a record (the program is missing, fails, hangs or is killed), the failure is reported as an event, but nothing keeps track of records that never arrived. Nobody can find out afterwards which records were lost, where they were going, or why. `veskctl events` should be able to list the records a monitor gave up on after every attempt: when, which record and kind, the target, the attempt count and the last error, as text or JSON Lines. Once the user has read them, they should be able to empty that list.

Right now `RunEvents` only reads the journal. It builds a Printer, opens the Journal, turns `--since` into a starting id and can follow new records. The monitor is starting to keep a per-target delivery state. A record a target rejects holds up that target and is retried. After the allowed number of attempts it goes onto a list of undelivered records, and the monitor raises a `delivery-failed` fault whose description points to `veskctl events --undelivered`. So that flag needs to exist, and `delivery-failed` has to be added to `Kinds()` so the new kind is accepted wherever kinds are checked.

I am adding `--undelivered` as a separate mode of `events`, not a kind filter. These entries are not journal records. They hold a record id, a target, an attempt count and the last error, and they live in the undelivered store next to the journal. That store is reached through `UndeliveredRecords` and `ClearUndelivered` from the journal's Undelivered header. `RunEvents` hands off to `ListUndelivered` before it builds a Printer. `--clear` only makes sense with the list, so it `needs` the flag. It reports how many entries it dropped, as `{"cleared": n}` in JSON or as a plain sentence with the right plural.

In text mode each entry is one line: time, `#record`, kind, "to" target, "after N attempts:", and the error. It goes through `Printable` and `RecordField`, as journal lines probably do, so a hostile error string cannot corrupt the terminal. JSON mode dumps each entry with invalid UTF-8 replaced, so a program's odd output cannot throw. An empty list prints "Every record was delivered." in text and nothing in JSON, which keeps JSON Lines clean. Tests should give back an entry's fields after a target is exhausted in both formats and show the empty message. They should also check the count `--clear` reports and an empty list afterwards, and that `--clear` without `--undelivered` is rejected.